The home screen's About button has no test coverage. Nobody checks that it opens the home screen's own About dialog with the right template and version text, or that clicking OK closes it. The test for a failed gate also relies on a fragile trick: if the main window opens by mistake, the test blocks forever in that window's modal loop instead of failing. I want the About flow tested end to end. I also want the failed-gate test to report a clear failure, not hang, if the main window appears. Hung tests stall the whole suite and hide the real cause.

The test file has a helper, WhenVisible, that starts a five-millisecond QTimer. On each tick it looks for a visible window of type T and runs an action on it, from inside whatever modal loop is running at that moment. It returns nothing, so a caller cannot cancel the wait. When nothing ever shows up, the timer keeps polling for the rest of the process. FailedGateOpensNothing calls home.OpenMainWindow(2) directly. Its comment admits that a regression would block inside the main window's loop, so the failure would look like a hang rather than an assertion.

For the About case, I will register a WhenVisible<CAboutPreDlg> before clicking the IDC_ABOUT button. Inside the action, I check that Template().id is 199 and that the IDC_NAME text reads "Vellumin, Version 1.11", then click IDOK to end the dialog's loop. A `seen` flag checked after the click proves the dialog really appeared. Without it, a button that does nothing would pass silently. This needs the CAboutDlg header for the control IDs.

For the gate test, I would rather reuse WhenVisible than add a second polling helper. It should return the QTimer it creates, with the comment explaining that the caller can delete it to stop waiting. The test then watches for a CVelluminDlg. If one appears, it sets `opened` and closes the window, so the loop exits and EXPECT_FALSE(opened) fails cleanly. In the normal case the action never fires, so the test must shut the timer down itself. Otherwise it keeps polling into later tests and could close some later test's main window. I plan to call stop() and then deleteLater() rather than delete it outright. That is the safer order if the timer's own slot could be running, even though here we are past OpenMainWindow.

The tests should pin down four things: the About dialog's template id and name text, that OK ends it, that the button actually opens it, and that a failed gate opens no main window while RequestedPage stays at 1. Existing callers that ignore the return value keep working. Their timers already delete themselves once their window appears, as before.